When the last window of the program closes, nothing gets told about it. The application should get a notice when the last window is gone, along with the kind of window that closed last, so it can decide what to do next, such as quitting. A window that opens another while it closes must not count as the last one, because the program should keep going in that case.

Right now `AppWindow::closeEvent` removes the window from `WindowList`, accepts the event and emits `closed()`. After that nothing looks at whether any window is left. I want a single, file-local handler that can be registered through the WindowList namespace. It will be called with the class name from `metaObject()->className()` of the window that closed last. The tricky case is a window whose close, or the `closed()` signal, opens a replacement. The replacement may only appear after the count has already reached zero. So I check `Count() == 0` once synchronously, then post a zero-delay `QTimer::singleShot` on `qApp`. Inside that callback I check the count and the handler again before calling it. Firing directly from `closeEvent` would be simpler, but it would end the program even though a new window is about to arrive.

I copy the class name into a `std::string` before the lambda runs, because the window may be gone by the time the timer fires. The header needs a declaration and `<QTimer>` must be included. Tests should check two things: closing the only window calls the handler once, with the right class, after events run; and a window that opens another as it closes never triggers it. Because the call is deferred, tests have to wait for events, for example with `QTest::qWaitFor`.